When the PostgreSQL server restarts or the network drops, our database connection stays dead. Every later statement fails until the program is restarted. A server that stops answering altogether can leave a statement hanging with no end. The web site answers these cases with a generic 500 error.

A lost connection should be noticed and reported as a connection error. The next statement outside a transaction should reconnect on its own with the same settings. A plain read that hit the dead connection should be retried once. A stalled server should not block a statement for more than a few seconds. The statement timeout on the server should be configurable.

Today the database class in this header wraps a QSqlDatabase. Every failure goes through a const raise() that throws a DbError built from the failed QSqlQuery. Nothing records that the connection itself is gone, so after a server restart the handle stays broken and every statement fails the same way. The bulk COPY code also reaches into the Qt driver's handle variant and checks type names to dig out the PGconn. That is fragile, and it will not follow a connection that gets reopened underneath it.

I want the class to track a lost connection with a flag and reopen it lazily. The reopen should happen at the start of the next statement, but only when no transaction is open (m_depth is zero). Inside a transaction the server has already rolled back the uncommitted work, so reopening and carrying on would quietly lose writes. In that case I throw a connection error instead. Only a select outside a transaction is safe to run again on the new connection. Everything else goes back to the caller with Cause::Connection. The web handler can then turn that cause into a 503 with Retry-After instead of a 500.

A reconnect alone does not help with a server that goes silent. For that I set libpq keepalive and tcp_user_timeout options on every connection. I also add a watchdog around each driver call: it probes the server with a fresh connection and a select 1, and cuts the connection if the probe gets no answer. A refusal carrying FATAL or ERROR text still counts as an answer, so a busy but alive server does not get cut. The watchdog mutates state, so raise() becomes a non-const failure() that returns the error, and PreparedStatement has to hold a non-const Database pointer. The m_cut flag records whether the last failure was the watchdog's, so the log can say so. The session settings, including a statement_timeout that is static and defaults to 120 s, must be applied again after each reopen, so they move into setUpSession().

I also expose serverConnection() returning a pg_conn pointer, forward-declared so the header does not pull in libpq. COPY then takes the live connection from here, and its copy of connectionOf goes away. isConnected() lets callers see the lost state.

Edge cases: a reopen that itself fails must throw the connection error and leave the flag set, so the next statement tries again. A select retried once must not loop. SQLite should never take any of this path. Tests should pin down several things. A connection that drops outside a transaction recovers on the next statement. A select is retried once and transparently. A write or an in-transaction statement surfaces Cause::Connection. The watchdog cuts a silent server within seconds. The list grid still needs a look so that a read failure shows its reason rather than an empty list.